Every run recognises files with whatever concurrency the program picks, and there is no way to set it. A large input list also cannot be split across several machines or separate runs. Today "--jobs" is not even an option: it is taken as a file pattern. I want two options. "--jobs" sets how many files are recognised at once, from 1 up to a fixed maximum. "--shard I/N" processes only the I-th of N even, contiguous, in-order slices of the input list. Together the N slices cover the whole list with no overlap. Bad values must be refused with a clear message that quotes the value.

Long options are handled by the table in longOptions(). Each entry is a name, whether it takes a value, and a lambda that writes into line.options or returns an error built with badValue. "--textgrid" and "--format" already follow this pattern. Any long word not in the table falls through and becomes a file pattern, which is why the existing test lists "--jobs" among the unknown words. That case has to change to words that stay unknown, such as "--job" and "--shards". ExtractorOptions needs a jobs field, where 0 means one per core, and a Shard value defaulting to 1/1.

Parsing numbers is where most of the care goes. strtoul and stoul accept leading spaces and a sign, and both silently wrap or accept "-1". I use std::from_chars, then require the text to be non-empty, to start with a digit, to be fully consumed, and to fall within 1..max. That refuses "+2", "2 ", "two", an empty value, and out-of-range numbers such as "1/99999999999". One helper, parseCount, serves both options. For jobs, max is kMaxJobs, and the error message states the bound through std::to_string. For a shard, I split at the first '/' and parse the count with the unsigned maximum as its limit, then parse the index with the count as its limit. If the count is bad, the index limit is 0, so the whole shard fails. Because only the first slash is used, "1/2/3" leaves "2/3" as the count, and that does not parse.

For the slicing I choose contiguous slices over round-robin so each shard keeps the original order of the files. Slice k runs from floor((k-1)·size/count) to floor(k·size/count). Sizes then differ by at most one, and the slices concatenate exactly to the whole list, even when there are fewer files than slices and some slices are empty. I do the multiplication in std::uint64_t, because index and count can be as large as 4294967295. The slice is taken in parseCommandLine after all patterns are expanded, so the split is over the final list. It relies on every shard expanding the patterns to the same list in the same order, and that ordering probably needs a look.

Wherever files are actually recognised has to honour options.jobs, including the 0 default. That code needs checking; the parser only records the value.

Tests should pin down accepted forms, both separate and "=" values, and the boundaries 1, 256 and 4294967295/4294967295. They should cover each refused form with its exact message, and "needs a value" when the value is missing. A separate slicing test should check, over several list sizes and slice counts, that the slices are in order, join to the full list, and differ in size by at most one.